Seeking is the one control that must still come from the controlling thread, so a UI or script thread cannot jump around a playing song. Several documented behaviours are also loose or missing. Play time can drift between mixed, skipped and real-time playback. A registered resource name has to outlive the call. Strike counts can include notes a seek cut off before they were heard. The header does not say what play-once does when switched on late, or where a seek leaves the came-back frame. I want seek usable from any thread and all of this pinned down exactly in the public header.

Today the header says seekPosition belongs to the controlling thread, with start, stop, pause, resume and the offline calls. Only the read-outs, mute, solo, play-once and master volume may be called from other threads. The seek works directly on the sequencer's state, which is probably why it is restricted: if another thread did that mid-block, it would race the mixer. registerModuleResource is a thin wrapper in the platform file that hands the caller's pointers to platformRegisterResource, so the name must stay alive. Song time lives in ModuleRecord as a millisecond count, playTimeMs.

I don't want a lock to make seek safe from any thread. The header promises that nothing the any-thread calls do waits on or slows the mixing, and a lock would break that. Instead the seek is checked at once, so the caller still gets its PlayerSeekResult immediately, and then posted. The renderer takes it when it next looks. In real time that is the refill thread. Offline it is the start of renderFrames, or the next block if the seek arrives from another thread during a render. If several seeks arrive before it looks, the last one wins. One consequence is that offline code which seeks and then reads getPosition must first let the renderer take the seek. So I document renderFrames(NULL, 0) as the call that does exactly that and nothing else. The existing sync test needs that call added after its seek, and the rest of the block in hand is dropped.

Song time should not depend on the route taken to reach a frame. I'll store it as a 64-bit frame count, clockFrames, and derive milliseconds as frames × 1000 / 44,100 with the fraction dropped. Then mixed, skipped and real-time playback agree exactly. Seeks don't set it back, and once a song played once has ended, the time stands. getPlayTime becomes "time at the end of the block just played". Offline it means the time of the next frame renderFrames gives, which matches what the position read-outs already describe offline.

Several neighbouring semantics follow from posting the seek.

Strike counts should be "heard". A tick now lists its strikes, and they are committed as the audio goes out, so a seek takes back strikes that were mixed ahead but never played.

renderCameBack is counted from renderOpen or the last seek, because the watch is reset on a seek.

Play-once switched on after the song has already come back ends at the end of the current pass, tracked by a cameBack flag on the record. An ended song stays ended: clearing the flag does not resume it, but a seek does play on.

For the position read-outs I'll promise they never return 0 for want of a moment while a song plays or is open. I'll also admit the limit: above about 860 BPM, which only a header can ask for, a block can start more ticks than it keeps moments for.

The watch table needs one bit per row of every order entry. Patterns longer than 256 rows take their bits from the player heap, which can refuse. A pattern of no rows plays one empty row, its row 0, and seek should accept row 0 there. The resource registry should copy the name, bounded at 63 characters, and refuse longer names. Its definition moves out of the platform file so that file no longer needs the public header.

Tests should pin these down. A seek taken via renderFrames(NULL, 0) must give exactly the requested order and row. Play time must equal frames × 1000 / 44,100 after both mixed and skipped renders, and stand still after a play-once end. renderCameBack must be measured from the seek. Strike counts must not include notes dropped by a seek. Registering a 64-character name must return 0.